The server-info tests check more than the lookup and store functions promise. They check that an address lookup leaves the name empty, how a lookup behaves when the name flag is set but no name is given, and which other fields a new address-only record starts with. They also check that a plain set takes a lower throughput outright, and that unused proxy type-name slots are null. These details are not part of the contract, so the tests can fail without any real regression. Cut the tests back to the behaviour callers actually rely on.

The connection-record test does several things. It stores a record with status, address and name. It finds the record by name and then by address alone. It then asserts that the copy returned by address has a null `name`. After that comes a series of misses: an unknown name with a valid address, `SI_NAME` with a null name pointer, address 0, and a request that carries only `SI_STATUS`. A second test covers new-record defaults. It checks that a record without a name or usable address is refused, both with `SI_STATUS | SI_THPUT` and with `SI_IP` at address 0. It checks that an address-only record comes back with `SI_STATUS | SI_IP` and status 1. It also checks that `thput` and `data` are 0 and that the chains hold one entry for it.

Several of these assertions pin incidental behaviour. What `get_serverinfo` leaves in `name` after an address match depends on how the copy-out is written. Nobody reads that field on that path. A request flagged `SI_NAME` with a null pointer is probably not something a real caller builds. Its result says more about defensive checks than about lookup rules. The same holds for the zeroed `thput` and `data` of a fresh record, and for the request that has no key at all. The rule that matters stays in the test: a given name is the only key, and an unknown one is not retried by address. The proxy test's checks that `type_chr[0]` and `type_chr[3]` are null have the same problem. Those slots are not names of any type, so I drop those checks too and keep the checks on the named entries.

Once the defaults test loses its zero checks and the second refusal case, it is small. It also reuses the setup the first test already has. So I fold it into the first test and rename that test to say records are made and found by name or address. It keeps one refusal for a record with neither key, the address-only record returning status 1 with exactly the status and address flags, and the `check_chains` assertion on the first address. I give the second address its own name, `ip2`, and reuse `got`, so nothing in the merged test shadows anything else.

In the throughput test I remove the step that sets a lower value with `SI_CMD_SET` and expects it to stick. Whether a plain set overrides smoothing is a finer point than this test needs to settle. I keep the check that `SI_CMD_SET_EMPTY` on throughput returns -1. With the override gone, the value read back has to stay at the smoothed 1800, so the final expectation becomes 1800. That also makes the assertion sharper: the rejected command leaves the stored throughput exactly as it was.

The other tests, such as the chain-key sums and `SetIfMismatchChangesNothing`, stay as they are. Other suites that assert the same kind of incidental details still need a look, but I am not changing them here.

What the remaining tests pin down is the contract. Lookup by name or by address returns the stored status. An unknown name fails even when the address is known. Address 0 finds nothing. A record without a name or an address is refused. A new address-only record carries status 1 and only the status and address flags. A refused set-empty on throughput changes nothing.